The bank and search-log test fixtures each build their own fake program and repeat the same setup by hand: FM mode, a 12.5 step, and in some of them an attached receiver. That copied setup drifts between files. The tests should start from one shared, connected panel so that each fixture states only what is special to it.

Right now SearchLogTest derives from ::testing::Test and owns a fakes::TestProgram with a ctx reference into it. Its constructor sets ctx.tuning.modeText to "FM" and searchStepText to "12.5", then prepares the bank00.dat header. BankMergeTest, BankFileSafetyTest, BankOperationsTest and ReceiverTransferTest repeat the same member pair, and KeyHandlerTest owns its own program with a panel reference into it. Some of them also call AttachReceiver or set linkState, or they repeat the mode and step lines. I am moving them all onto fakes::PanelFixture from connected_panel.h. That fixture probably supplies program, ctx, the FM mode and 12.5 step, and an attached, linked receiver. I am not giving each file its own helper, because then the copying would go on.

For this file, I swap the include and the base class, and drop the two tuning assignments and the members. The header still reads "FM" and "12.5", so the test depends on the fixture setting those values. I still need to check that PanelFixture really does set them. The bank00.dat log setup and LogSearchHit stay as they are. The hits-counted test should still pass unchanged.